The RS-232 code windows (the standard and English variants) and the input FIR password dialog are never created at startup. Only placeholder comments stand where they belong. Any part of the program that opens them has nothing to show. They should be registered with the editor and created alongside the other forms, so users can reach them like every other window.

Today `qx::registerEditorClasses` registers the main window, small windows, preset, lock and connection windows. `qx::createWindows` calls `Application->CreateForm` for most forms. `fmRs232Code`, `fmRs232CodeEnglish` and `fmInFirPassWord` only appear in comments, so those globals are probably never set and their classes aren't known to the editor. I'll include the FRs232Code and FInFirPassWord headers, call their registration functions next to `registerSmallWindows`, and replace the comments with real `CreateForm` calls at the same spots. That keeps creation order matching the existing sequence, with `fmInFirPassWord` after `fmExit` and before `AttachConnectionWindows`. The `fmSourceSelect` comment stays, since that form isn't ready yet.

Creating more forms at startup makes it more likely the application frees windows in an order components don't expect at shutdown. The splash screen is one example: the application can destroy its window before the component itself. So the splash screen also needs to `FreeNotification` its window, and in `Notification` it should clear the pointer and hide. A test should delete the splash window directly, then check that `Showing()` is false, the window pointer is null, and the main form still shows exactly once.